When a join runs and one of the pieces changes underneath it, the join does not notice. The piece may be rewritten in place with its modification time set back, or it may be cut short while an earlier piece is still being copied. The joined output can then mix old and new bytes, or come out short, and it still takes the requested name. I want the join to stop on such a change, with an input-changed failure that names the piece that changed. This should hold for both the structured join and the glue. No output should be left under the requested name and no stray files should remain.

Today `openRegularForRead` hands back only a descriptor and a failure, plus an optional stat. Nothing records what a file looked like when it was first read. So a later open or read of the same piece cannot tell whether the piece has changed since. A size and mtime comparison alone misses an in-place rewrite whose time has been reset. For that reason the identity kept per input also carries a digest of the first and last MiB. The join has to compare each piece against that identity before and after copying it, and fail with `FailureKind::InputChanged` naming that piece. Nothing should be renamed into the output. The identity reads add extra reads at each open, so the read-failure tests count more reads before the injected failure: 6 instead of 2, and 2 instead of 1.

This file gets a session-level test. I need a hook that changes a file in the middle of a join. The sink already receives `Notify::JoinProgress`, so a recording sink that runs a one-shot callback at the first progress notice gives a deterministic point to act.

Three cases matter. In the first, a structured join rewrites the second piece in place while the first is copied. In the second, a glue join does the same. In the third, a glue join has its first piece resized to half while it is being copied. The glue only reports progress between steps of 8 MiB, so its first piece has to exceed that. Repeating the fixture until it passes 9 MiB does it.

Each case checks four things. The failure kind is InputChanged. The path is that of the piece that changed. The output path does not exist. The folder listing should also hold only the two pieces, which rules out leftover temporary files. A `std::function` with `std::exchange` makes sure the change fires only once.